When a batch render hits a write failure partway through one output, such as a full disk or a file size limit, the batch does not yet behave the way it already does when a file fails to decode. That file alone should fail, with the message "tavro-render: long.wav: the output could not be written". The other files should still finish and print "done". The exit code should be 1 with the usual "1 of 2 files could not be rendered" summary, and no partial or temporary file should be left in the output folder.

The batch fixture already checks that files which fail do not stop the others, but only for inputs that fail earlier than the write. A failure while writing the output is a different case. The error has to come from the writer. It must be reported against the one input. A half-written temporary file must not be left behind in the out directory. I still need to look at how the render pipeline reports writer errors and cleans up its temporary file. It probably assumes writes succeed, or lets a failed write turn into a generic failure that skips cleanup.

To make a write fail for real, without mocking, I start the program through /bin/sh with `ulimit -f 200` and `trap '' XFSZ`. With the limit's signal ignored, writing past the limit fails the write instead of ending the process. A 4000-frame 24-bit stereo file fits under that limit and a 200000-frame one does not. Running with `--jobs 2` puts both renders in flight together, so the failure of one must not disturb the other's writer. This approach depends on a POSIX shell, which matches the other fixtures that assume one.

The test should pin down six things. The exit code is 1. The per-file error line names long.wav. short.wav is reported done, and the summary line appears. The out folder holds exactly one child, which guards against a stray temporary file, and short.wav is byte-identical to a render of it alone. On the program side, writer errors need to be checked and turned into that message, and the temporary output needs removing on failure.